Exports currently carry pictures only. Whatever sound the input video has is lost, so a converted clip comes out silent. The exported file should keep the input's sound in every output container (.avi, .mp4, .mkv, .mov). The sound should be copied as it is when the container accepts its codec, and re-encoded to a codec the container does accept when it does not. It must stay in time with the pictures, including when the input's sound starts before or after its first picture. An input with no sound must produce an output with no sound stream.

This test file covers the "cross" conversion, padding of odd and tiny picture sizes, the frame ring between pipeline threads, and the player status line. Nothing here checks sound, and the export path apparently drops it. The sound handling lives in app/sound.h as a track object. It adds output streams from an input (add_streams), says whether there is any sound (has_sound), writes packets up to a given time (write_until), and flushes the rest (finish). It picks a per-container codec from the depth::Container passed to add_streams, which the caller gets from depth::container_for. I want a test suite that pins this behaviour down on its own.

I test the sound in isolation, with an output that holds only the sound, rather than going through the whole video export. A full export mixes in the picture codec's error and the depth program, so a sound failure there would be hard to read. Sound-only outputs let me ask two narrow questions: which codec ended up in the file, and when does the first audio stream end? I read the file back with libavformat directly instead of shelling out to ffprobe. That needs the extern "C" include of avformat.h, and the test target probably has to link libavformat too, which I still need to check in the build files.

The inputs come from the ffmpeg command line in SetUpTestSuite. A 2 s lavfi testsrc at 96x64 is paired with a 2 s 440 Hz sine, giving a tone in avi with pcm_s16le, in mp4 with aac, and in mkv with libopus, plus a silent avi made with -an. Two inputs check timing. In "late" the -itsoffset 0.5 goes on the sine input, so the tone starts half a second after the pictures. In "early" the same flag goes before the testsrc input, so the pictures start half a second after the tone. This needs cstdlib for std::system and cstring for strcmp. It also assumes the installed ffmpeg has the aac and libopus encoders.

The expected codecs follow from what each container accepts. Avi always ends up pcm_s16le and mp4 always aac. Mkv copies pcm, aac and opus unchanged. Mov copies pcm and aac but re-encodes opus to aac. The expected end times are measured from the first picture: 2 s for the plain tones, 2.5 for "late", and 1.5 for "early". The early case means the track must drop sound that comes before the first picture rather than shift it later. I compute the end as the largest pts plus duration over stream 0 packets, times its time base, and allow 0.1 s to absorb encoder padding and frame granularity.

A few edge cases shape the helper. Calling write_until at 0.5 before finish checks that a partial write followed by a flush loses nothing and repeats nothing. I check that has_sound agrees with whether any streams were added. For the silent input the helper never opens or writes the file, so avformat_open_input fails, the helper returns with an empty codec list, and the test expects exactly that. The track sits in its own scope so that it is destroyed before avformat_free_context releases the output context it wrote into.

Finally, the file's opening comment gets one more clause so that its list of what is tested includes the sound FFmpeg's libraries write into each container.